The Play test that checks a client exiting after its two-second lifetime is reported as "game_exited" fails on slow builds. It times from before the request, so a late client launch pushes it past the limit. It should only check that the exit is reported promptly once the client has really finished.

Today the test takes Clock::now() before calling answer("tr", full). It then expects the whole call to finish within 3500ms, with DM_TEST_CLIENT_LIFETIME set to "2". That window covers launching the client as well as the client's run. On a slow build the launch alone can take long enough that the two-second lifetime plus reporting goes past 3500ms, even though the exit is reported promptly. What I want to pin down is that the reply comes when the client ends, not when the watch runs out. So the clock should start from the client's own start.

The fake client already writes a record file just before it runs out its lifetime. I can add a recorded_at() accessor on it that returns that file's last write time, and measure std::chrono::file_clock::now() against it. Those two times come from the same clock, so comparing them is fine. I keep the 3500ms bound rather than scaling it by test::patience, as other tests are doing. Scaling it would weaken the check, because a long watch would then pass as well.